Showing a few simple XMP properties of a file is slow. Each read has the library parse the whole XMP packet serially under the global toolkit lock, and that costs more than the rest of the read. Callers that only show a few properties should be able to get the raw packet and read it themselves, so reads on several threads no longer queue behind the lock.

Today the interposed Exiv2::XmpParser::decode always does the same thing. It checks whether the packet changes known prefixes, takes the recursive mutex from platform::XmpToolkit::mutex(), counts the call, and forwards to the library's decode. So every readMetadata pays for a full parse under one lock. I want a scoped, per-thread opt-out. An RAII object sets a thread_local pointer and restores the previous one when it is destroyed, so nested scopes work. While one is alive, decode still bumps passedOnThisThread, clears xmpData, stores the packet string and returns 0, without taking the lock or parsing. The image then holds no XMP values.

I am putting the opt-out inside decode, not in a separate read path, because calls that bypass this program's wrapper never reach this decode. Those calls must keep parsing normally, and they will. The header comment has to say that the caller reads the kept packet itself, and that only the last packet handed over is kept. Tests should check that the packet is captured, that xmpData ends up empty, that nesting restores the outer keeper, and that without a keeper the parse is unchanged.